When the updater identifies a module, it first probes the serial line for an ISP loader. If a serial download boot loader is listening instead, the fallback to starting the liveloader fails, because the probe's bytes are left on the line and throw the loader's command framing off. A loader already synchronised by an earlier run is also not recognised. Identification should succeed in both cases.

Today identifyDevice calls readIspFingerprint. If that fails, it calls identifyThroughLiveloader, and that calls loadLiveloaderSDP on the same port. The failed sync leaves at least its "?" on the line, and an i.MX serial download loader takes it as the first byte of a fixed-size command. Every command after it is then misaligned and the liveloader never gets loaded. A second problem: an ISP loader that an earlier fingerprint already synchronised is in command mode and does not answer the sync, so it is wrongly treated as absent. I will have the fingerprint report how many stray bytes it wrote when nothing answered. That count goes through identifyThroughLiveloader into loadLiveloaderSDP, which pads the partial command to a whole one before SDP starts. I could reset or reopen the port instead, but that does not clear bytes the loader has already taken in.

The declarations in this header gain a strayBytes parameter, and every caller must pass it. Over HID there is no stray state, so no padding happens there. If the stray count is already a multiple of the command size, no filler is needed. Tests should check that a count of one yields filler that completes the command, that zero skips it, and that a synchronised ISP loader is still fingerprinted.